Screens repeat the same raw RGB colours: placeholder grey, caption grey, price red, cart red, status orange and page grey. Each one is typed inline again and again. These should be defined once, so a colour tweak happens in one place and screens can't quietly drift apart.

In FeedBackVC::buildLayout the placeholder label gets its text colour from an inline ui::Color::fromRGB255(171, 171, 171). The same grey is used in the account code's disabled code button. Other screens repeat 99/100/101 for captions and use a few reds and an orange. One file even keeps its own file-local kDetailCaption constant. Nothing ties these copies together, so changing one shade means hunting down every copy. I'm gathering them into named constants in a shared screenparts Palette header. That header is better than per-file constants like kDetailCaption, which only move the duplication around. Here I include screenparts/Palette.h and use screenparts::kPlaceholderText for the placeholder.

The main risk is a constant whose value doesn't match the literal it replaces. kPlaceholderText has to stay exactly 171/171/171, because the placeholder must look the same as before. A test should pin each palette constant to its old RGB value, starting with this one, so the refactor stays purely visual-neutral. The other call sites get the same include and swap.